Some mandant tests seed or check the per-mandant target-file setting through the same name constant the program uses. If that name ever changed in case or spelling, these tests would still pass while existing settings files stopped being read. They should pin the stored value name itself.

In the mandant tests, the stored target file for a mandant is written through app::names::Zieldatei. One test checks that filling the combo selects the stored mandant. Another checks that the wizard loads no settings. The mandant editor's delete test writes and reads the value the same way. Because test and program share the constant, the tests only check agreement with themselves, not the name that really ends up in the file. Neighbouring tests already spell names out, for example u"Trennzeichen" and u"Tabellenname". The new golden-file test also insists on every value name's exact case and order.

So I replace the constant with the literal u"Zieldatei" wherever a test seeds or checks this value. That applies to both writeString calls here and to the write and read in the editor's delete test. The assertions stay as they are. I still need to check whether other tests use app::names for stored keys. The constant itself is probably still used by the program code, so I leave it alone.